The label double-click test in the ComponentFactory suite is flaky on machines where other programs share the display. After a double-click, it checks whether the label is being edited and inspects the open editor. Another program can take keyboard focus first, and the label then closes its editor. The test should check the editor reliably, whatever happens to focus.

The test double-clicks the label, with or without shift. It then asserts that isBeingEdited() matches c.editorOpens, and that any editor returned by getCurrentTextEditor() has its popup menu disabled. Both checks sample the state after the fact. A label closes its editor when it loses keyboard focus, so if another program on the shared display grabs focus between the click and the assertion, the editor is already gone. The first assertion then fails, and the popup check is silently skipped. Retrying or forcing focus back would only narrow the race.

Instead I attach a juce::Label::Listener and record what happens in editorShown, at the moment the editor opens. It counts how many times the editor is shown and captures isPopupMenuEnabled() from the editor passed in. The test then expects exactly one showing when c.editorOpens is true and none otherwise, and expects popupMenuEnabled to be false. That flag defaults to false, so when no editor opens the check still holds. The text check and the hideEditor call stay as they are. The listener is removed before the stack object goes out of scope, so the label never keeps a dangling pointer.